The flasher tool writes firmware to one instrument per run, found by a single search or on one given port. On a production bench that means restarting it for every instrument. We want to flash several instruments at once, flash every one found on COM1 to COM50, and keep running so each newly connected instrument gets written once. We also want a query-only mode that shows port, device and version, machine-readable JSON output, and a choice of where the record goes.

Today CliOptions knows only the modes Invalid, Help, Version, List, Check and Flash. It keeps a single `port` and a `baudRate`, and main always runs a FlashCommand for Flash. That one-instrument model is why the bench has to restart the tool. I'll add an Info mode and keep every --port in a `ports` list, leaving `port` in place so the single-port path stays unchanged. I'll add booleans for --all, --watch and --json, a `record` path, and `rearmAfterSeconds` with a default of 3. An `isMulti()` helper lets main choose between MultiFlash and FlashCommand without repeating the condition.

The parser needs some private helpers. `takeFlag` handles the valueless switches, so `--version=x` still fails as it does now. `setRearm` validates the seconds. `checkCombination` rejects nonsense such as --rearm-after without --watch, which is why I track `rearmGiven` separately from the default. Tests should cover several --port making isMulti true, a lone --port keeping the old path, --info being picked up as Info, and --rearm-after being refused without --watch. The help text has to list the short forms -p and -b, and it has to say that exit code 5 means the run was ended by a signal.